Every mixer opened with a notification window immediately starts an ALSA change notifier. That notifier opens a second connection to the sound device, even when no one has assigned a line-change or control-change handler. Components that only read or write levels pay for a listener they never use.

Notifications should flow only while someone is listening. The mixer interface needs a way to start and stop a handle's change notifications, and a handle should begin unwatched after Open. The component should turn watching on when a handler is assigned and off when both handlers are cleared.

Right now Open on the ALSA backend makes the notifier whenever it is given a window. It locks the mixer's mutex and builds an AlsaChangeNotifier from the device's controlName, the window, the handle and the layout. The notifier then lives until Shut. Nothing ties it to whether TAudioMixer has OnLineChange or OnControlChange set, so every windowed open holds the extra device connection for the whole life of the handle.

I will add a pure virtual Watch(handle, on) to the mixer interface and document that a handle is not watched after Open. In the ALSA backend, Open will store controlName and window on the OpenMixer instead of building the notifier. Watch finds the open mixer, takes its mutex and returns early in three cases: there is no session, the window is null, or the requested state already matches whether a notifier exists. Otherwise it creates or resets the notifier. Keying the state on notifier being non-null keeps repeated calls cheap and idempotent. Checking session inside the lock matters because a concurrent Close may have run Shut. The handle lookup that Find does today can become a FindOpen helper, which Find then reuses. A closed or unknown handle makes Watch do nothing.

Every other backend has to implement Watch. The scripted test mixer gets a watched flag, set only when a window exists. PostLocked refuses to post while the handle is unwatched, and a Watched query lets tests inspect the flag. The wrapping backend forwards Watch to its inner backend. In TAudioMixer, Open records whether a windowed open succeeded (FNotifying) and then calls UpdateWatch. The event members become a small TMixerEvent type whose assignment calls UpdateWatch, so that setting or clearing a handler toggles watching. WindowProc has to read those event objects. I should still look at whether Close or other code paths need to touch watching explicitly.

Tests should pin down four things. A fresh handle is unwatched and its raised changes are not delivered. Assigning either handler turns watching on, and clearing both turns it off. A handle opened without a window ignores Watch. A handle that was watched and then closed must not fault.